The engine already analyses rigid footings: it finds the plane each one settles as and the contact pressure on each of its cells. None of that reaches a caller of the C interface. The summary does not say how many rigid footings were analysed. There is no way to read a footing's centre settlement, tilts, misfit or iteration count, or its per-cell pressures. The CSV output leaves them out as well. These results should be readable through the C API and written as a contact-pressure table next to the other CSV files. They should be reported only when an analysis has completed.

Today the C entry points in this file expose points, profiles, sublayer states, warnings and findings. The rigid footing results are held in `run.data->rigidFootings` after the analysis, but nothing reads them out. `veldor_get_summary` fills `warnings`, `depth_points` and the titles and says nothing of footings. `veldor_write_csv` writes points.csv, profiles.csv and sublayers.csv. `veldor_csv_text` serves those three tables and falls back to an empty string for any other table number.

The key question is when the footings count as results. The data lives on the problem, and I expect it can outlive its meaning. Before the analysis it is empty or stale. After a stop, or after the input changes, the old footings would describe a problem that no longer exists. So I want one rule: footings are visible only while `run.stage == VELDOR_STAGE_ANALYSED`. I will put that rule in one small helper, `analysedFootings`, in the anonymous namespace. It returns the vector when analysed and otherwise a reference to a function-local static empty vector. That avoids copying the vector and avoids repeating the stage test in the summary count and both getters. The CSV writer in the other file applies the same stage check before emitting rows, so its header still appears but the body stays empty.

There are two new getters, and both follow the existing pattern. Each one runs inside `guarded` with a `HandleLock`, returns 0 when the lock is not held, and fills through `veldor::api::copyRecords` with a record-builder lambda. The footing getter maps each footing through `rigidFootingRecord`. The cell getter takes a 1-based footing index, consistent with the 1-based `area` positions and `pointInRange`, and rejects anything below 1 or above the footing count by returning 0. It then copies that footing's cells through `contactCellRecord`. I considered a single flat array of all cells across footings. Per-footing retrieval is simpler to index, though, and the record already carries `cell_count` so a caller can size its buffer.

The summary gains `rigid_footings`, taken as the size of the analysed vector, so it reads 0 unless the run is analysed. The header struct gets the field placed before the titles. That changes the struct layout, so any binding that mirrors `veldor_summary` will need a look.

For CSV, I will add contact_pressures.csv to the files `veldor_write_csv` requests, with the same "CSV FILE" tag and newline line ends. `veldor_csv_text` also has to dispatch `VELDOR_CSV_CONTACT_PRESSURES` to `contactPressuresCsv`. That way the file on disk and the in-memory table stay the same text. The fallback for unknown tables stays as it is.

Tests should pin down the following:
- Before analysis, and after a stop or an edit, the summary reports 0 footings, both getters return 0, and the CSV is header-only.
- After a run with a rigid footing, the counts agree: summary `rigid_footings`, the footing getter's return, and each record's `cell_count` against the cell getter's return.
- Footing index 0, and one past the last footing, both return 0.
- A capacity smaller than the count behaves however `copyRecords` already does for other tables.
- contact_pressures.csv is written alongside the other three, and an area id containing a comma comes out quoted.